In the parameters dialog, the caption of the checkbox that inverts the mouse scroll wheel ("Инвертировать функцию колеса прокрутки мыши") is too long for its box and gets clipped. The whole text should be readable inside the dialog's fixed width.

Right now CheckBox1 in TfmParams gets bounds of 10, 16, 315, 17 and uses whatever font it inherits. In that font the long Russian caption runs wider than the box, so the end is cut off. The dialog's width is fixed, so I can't simply make the control much wider. The caption fits only when drawn at 8 points, the usual dialog font size. So I'll copy the checkbox's current TFont, set its size to 8 and assign it back with SetFont. That keeps the typeface, charset and color and changes only the size. I'll also widen the box slightly to 320 for a little extra margin. That still needs a check against the group box's client width and the neighbouring lScrollVal label.

A shorter caption would also work, but it's the user's wording and the hint already repeats it. Shrinking the whole form's font would change every other control. This needs the TFont header included. To test it, open the dialog and confirm the full caption shows without clipping and the checkbox still starts checked.